Storage operations still reach their backends through a process-wide "current backends" registry. Every program, test and benchmark has to register its backends with it before use and clear it afterwards. That is fragile and hides dependencies. Services should get their backends explicitly, and the global registry should go.

Today AppServices::finishOpening wires up a local Backends (storage, images, website host) and then calls Backends::setCurrent on it. The destructor then checks whether Backends::current() still points at m_backends and resets it to null. Static storage operations, such as the old R2Service::uploadFile, read through that registry. So whichever object registered last decides what they see, and every fixture has to remember to set and clear it. The other call sites show the replacement: services take their backends directly, like AuthService(t.backends), or an instance holds the storage and clock, like R2Service(objects.get(), Clock::system()). Once nothing reads current(), the registration is dead weight.

I drop current()/setCurrent from Backends and remove the setCurrent call in finishOpening. AppServices no longer needs to clear anything, so its destructor can become defaulted. A harmless-looking leftover call somewhere else would now fail to compile, which makes stragglers easy to find. Tests should confirm that uploads and the other storage operations work through the injected instances with no global set. Any remaining static callers probably still need converting.